When the desktop character is asked to move to a place that lies on no screen, for example thousands of pixels past the right edge or far above the top, it goes there. It is then out of sight and out of the user's reach. Instead, such a move should still glide, but onto the main screen, ending at the nearest place in that screen's usable area. The character must stay fully visible and reachable. Moves to places that are on a screen should behave exactly as before.

Today the character's moveTo probably takes the requested top-left as the glide's end point unchanged. ShapedWindow does have a rule for keeping the window on the screens, but only keepOnScreens applies it. That function reacts to screen changes and works from pos() or m_wanted, so it never sees the target of a glide. A move to a point with no screen therefore ends off screen. A correction would come only later, as a jump, if at all.

I want to reuse the existing rule rather than write a second clamp. So I will split the computation out of keepOnScreens into a const query, onScreens(topLeft). It gathers every screen's geometry and returns WindowPlacement::keptOnScreens for a frame of the window's size at that point, with the primary screen's available geometry as the fallback area. If there is no primary screen, it returns the point unchanged. keepOnScreens then calls it with pos() or m_wanted and places the window if the result differs. The move code can ask for the kept target before it starts the glide, so the character travels straight to the reachable spot and never snaps back afterwards.

The test needs rework. The old check for a bounded "far" move used target.x() + 3000, and that point is now off screen. I will instead move to near the left of the primary screen and then across to near its right edge, still bounded at 1800 ms. Two new cases cover the clamp. A point past the right edge must end with the window inside the available area, flush at area.right() + 1 minus the width. A point at y −5000 must land at area.top() with x unchanged.